The client's in-process agent leaks its work onto detached threads. Those threads accept connections, drop traces and query requests, and in the agent command also follow key refreshes and post profiles. They are never joined, so they can outlive the agent and the configuration they reference after a command returns. The agent command also builds its agent separately from run and upload, and it polls in a busy loop. Every task the in-process agent starts should belong to it and finish before it goes, with posts already under way completing. The three commands should share one agent setup.

Today the header exposes newInProcessAgent and dropTraces next to LocalAgent. LocalAgent::Start always listens on tcp://:0. It calls dropTraces, which starts two detached std::thread loops on the APM channels, and then detaches another thread for Accept. The destructor closes the proxy handed over through CloseWith and then the agent, but nothing waits for those threads. The agent command does not use LocalAgent at all. It makes its own agent, listens on its own source, and calls dropTraces and Accept itself. It then detaches one more thread whose loop polls key updates with ReceiveFor(Duration(0)) and also serves profiles and the shutdown order. That thread captures the Config by reference, so a return from cmdAgent can leave it touching freed state.

The cause is simply that nothing owns these threads. Rather than keep adding detached threads and hoping the process exits first, I want LocalAgent to hold a panichandler::Tasks and start everything through it with stop tokens, so that Receive calls can be interrupted. The destructor keeps its order of proxy first, then agent, and then it stops and waits on the tasks. Closing the agent before joining should unblock Accept. I declare tasks_ last so it is destroyed first among the members, and items_ comes before proxy_ because the comment says relays may report into it.

To let the agent command use the same path, Start takes the probe::Source, and newInProcessAgent moves into an anonymous namespace. The profile and error handling becomes two loops owned by LocalAgent. Each profile is posted on a task of its own. A failed post decrements agent_->Upload and is logged, and the pending profile is marked Done either way. Key refreshes become an opt-in task that only the agent command asks for. CloseWith turns into a call that takes the proxy and also starts it as an owned task. run and upload will need a look, since they probably start the proxy themselves now. The one-slot item channel uses TrySend, so a full slot drops the report. A caller can then learn that something was handled without the loop ever blocking on it.

The edge cases I have to watch come from the task structure. Posting tasks are spawned from inside another task, so they must still finish before Wait returns. A stop while Profiles.Receive is blocked has to end the loop cleanly. When the APM intake is absent, no drop tasks should start. The signal task in cmdAgent must handle a failed subscription instead of dereferencing it, and its shutdown send has to honour the stop token.

Tests should pin several things. Destroying a LocalAgent returns only after every task has ended, including a post in flight. The proxy is closed before the agent. A failed post lowers Upload by one. Start listens on the source it is given. Repeated reports to the item channel leave exactly one waiting and never block the loop.